When a scripted run sets DOVRANE_FAULT to fail the nth call of some kind, the script cannot tell whether that call was ever reached. A run that never got that far looks the same as one that failed and recovered. Scripts need a reliable signal that the injected fault actually fired.

FaultInjectionEnv::Hit counts calls per FaultPoint. When the chosen point reaches nth_, it sets fired_ and returns -error_. fired_ only lives inside the process, so a script driving the real program through InstallFaultInjectionFromEnvironment never sees it. Exit status alone is ambiguous. I'll add a second environment variable, DOVRANE_FAULT_LOG. When it names a file, Hit appends the line "fired" to it at the moment of failure. I read the variable there rather than only at install time. An exit hook would miss crashes and aborts that may follow the injected error, which is why I write at the moment the fault fires.

I use raw open/write/close with O_APPEND|O_CREAT|O_CLOEXEC, not stdio. Buffered output could be lost if the process dies right after the failure, and the descriptor should not leak into children. A failed open or write is ignored so the injected error still returns unchanged. The write's return value is checked only to quiet the unused-result warning. I'll note the variable in the header comment. A test should check that the file gains exactly one "fired" line when the nth call is hit, and that it stays untouched when the run ends before that call.